On a device page, reports from a job still queued or running on the line thread can land after the page has moved on, and they overwrite what the user sees. This happens with a poll that is still in flight when the real-time box is unticked, with a read made under the previous entry of a selector, and with a field the user's own job has just written. Stale values and outcomes should no longer reach fields the page has moved on from. A poll that stops partway should also not count as a full pass.

Today every report from the line-side runner goes through `ToPage`, which only checks that the page still exists and then applies the report. The page cannot tell when a report was made relative to its own changes. A selector's `currentIndexChanged` runs `SelectorChanged` right away. Unticking the box calls `StopPolls`, and the exchange in flight still finishes. So `FieldFilled`, `FieldEmptied`, `EntryChosen` and `FieldOutcome` from an older job can land on top of the new state. Also, `RealTimePoll` returns void, so `Finished(poll, read)` cannot know the pass was cut short.

My plan is to keep a counter, `epoch_`, on the window thread, plus a map from field id to the count at which that field last moved on. Each job records the count at the moment it was posted, and `LineSide` keeps it as `made_`. The per-field reports go through a new `ToField`, which applies a report only if `Current(id, made)` holds. A selector change, or unticking the box, calls `Touch()` with no fields, which covers all of them. A user's job passes the fields it `touches`, which I get from `FieldsOf`. I prefer stamping each report over cancelling jobs, because a job already on the line cannot be pulled back. It also keeps `ControlEnabled` and `BoxTicked` flowing, since those are not field values.

`Post` now takes a runner that returns bool, so `RealTimePoll` has to return false when `stop_` or `Next` halts it. `Finished` gains `whole` and `made`. Tests should check three things. A poll report made before unticking is dropped. A report made after a touch is still applied. A partial poll reports `whole` as false.